The key-search tests build their numbered keys by hand every time. Each test writes its own loop that runs snprintf into a small buffer to make keys like "R00042" or "D0007" and then fills a vector of entries. The same few lines are copied into the page-cache eviction test, the damaged-tree test and the lookup loop. This makes the tests harder to read and easy to get wrong when someone changes a prefix or a width. I want these numbered keys and entry lists written once and reused. The tests must still build the same keys and check the same things.

Right now the test PageCacheEvictsTheLeastRecentlyUsed builds 2000 entries in a loop. Each pass formats "R%05d" into a 16-byte buffer and pushes {text, r}. A second loop formats the same pattern again to look up every 150th key from 100 to 2000. DamagedTreesFailWith10170AndTheEngineStaysUsable repeats the first loop with "D%04d" for 200 records. So the only things that change are the letter, the width, the count, and which record is being formatted. The boilerplate hides what each test is really setting up, such as how many records there are and the key length in relation to the key definition.

I'll add two small file-local helpers above the fixture. One returns the key text for a letter, a digit count and a record number, using "%c%0*d" so the width is passed as an argument. The other returns the vector of entries for records 1 to count, each under that key. I want both, not just the builder, because the lookup loop in the LRU test needs single keys that match exactly what was built. If both come from one formatter, the build and the lookups can't drift apart. The hard-coded "R00001" lookup can stay as a literal, since it matches what the formatter produces for width 5 and record 1. A fixture method or a generic template would be heavier than this file needs. Plain free functions next to the Entry struct are enough.

Edge cases: the 16-byte buffer holds the letter, up to five digits and the terminator easily. Records are counted from 1 to count inclusive, the same as the old loops. In the damaged-tree test the entries vector is kept as a named local rather than inlined, because the test probably uses it again after BuildKeyed. I still need to check how it's used further down. In the LRU test the vector is only passed to BuildKeyed, so I can inline the call there.

No behaviour under test changes. The tests should still assert the same page-read counts against the tree height, the same found record numbers, and the same 10170 failures on damaged trees. That these tests still pass unchanged is the check that the helpers produce byte-identical keys. Other test files are doing similar tidying with designated initializers, but that does not affect this file.